When a backoffice dialog calls a companion library such as qvSq.dll, the companion is always handed the host application's window handle. Its own dialog therefore opens on the main application window, not on the dialog that called it. Companions called from inside an open dialog should get that dialog's window instead, and the host's window at all other times. Nested dialogs should each get their own.

Right now CallSiblingDll fills CompanionArgs.app_handle straight from settings.AppHandle, so every companion parents its dialog to the host application. I want a scoped way for a calling dialog to say "I am the window now", without threading a handle through every call site. An RAII object fits this. Its constructor saves the previous value and sets the new one, and its destructor restores the saved value, so scopes nest naturally. A static Current() reports the innermost handle, or 0 when no scope is live. CallSiblingDll falls back to AppHandle when Current() is 0. I'll store the handle in a plain namespace-level std::atomic rather than thread_local, because the library holding it may be unloaded while threads are still alive. The dialogs all run on the one GUI thread anyway. The header comment on CallSiblingDll needs to say which window the companion now gets.

The test should pin down the whole stack. With no scope live, the reply from the window request carries 4242, the AppHandle. Inside a scope with 77 it carries 77, inside a nested scope with 88 it carries 88, and after each scope closes it goes back to the outer value.